The world save tests check that a save can be written and refused, but they leave open what order a save file actually holds things in and what a load does with them. A change to how the world walks its items, workers or markers could reorder a save without any test failing. It could also stop a reload from waking items that were saved in mid-air. I want tests that read a save back from its bytes and fix the order of lying items, the numbering of item types, and the order markers return in. They should also confirm that an item saved while falling keeps falling after a load.

The save tests so far look at whether a file gets written and at the error a refused write logs. Nothing checks the content. When the world saves, it writes its lying items and a table of item type names that the items and workers refer to by number. A reload rebuilds explore markers and puts items back where they were. None of this ordering is tested. A refactor that merges the loops over equipment and gold, or that changes which pass fills the type table, would go unnoticed.

I'll start with a small helper that saves a game with a fixed camera of vec3(0, 0, 8) and reads the file back. It decodes the bytes with savefile::decode, passing 1 as the third argument, and expects VALID, printing the problem string if it isn't. Several tests then share it. Checking the decoded SavedGame is more direct than reloading and comparing world state, because what I want to pin is the record the file holds, and a reload could hide reordering. For markers and falling items a reload is the point, so those tests also load into a second Game.

The item test drops gold, an axe, more gold and another axe at different tiles, then settles. I won't assume the lists' internal order. Instead I take it from getEquipmentItems and then getGoldItems, keeping names and x positions. The saved items must follow that sequence, equipment first and then gold. The type table is a separate matter: here it comes out as gold, axe1, axe0. Gold gets numbered before equipment even though equipment items are written first. Type numbers are 1-based, so the test looks names up at type minus one. I also check that equipment is listed axe1 before axe0, so a change in list order shows up as well.

A second test covers types met through workers. One axe0 lies on the ground. One worker carries axe1 and bag0, and the other carries bag0 and axe0, equipped in the opposite order. Types should number axe0, axe1, bag0. The workers' tool and bag fields should be 2 and 3, then 1 and 3. That covers a type first met through a worker, a type first met lying on the ground, and equip order having no effect on the tool/bag split.

Markers have no list of their own in a save. They come back from the explore orders, scanned row by row from the bottom. So toggling (12,4), (3,5), (8,4) and (2,2) should reload as (2,2), (8,4), (12,4), (3,5). The test records that order for what it is, not the order they were toggled in.

The last test drops gold at (6,4) and steps one frame, so the gold is falling when saved. After a load the item must sit at the same position and still be falling. Once settled, it should rest at y 1.0. This probably relies on the loader refreshing areas, which wakes items the way the new world tests describe. The existing fixtures should already give me folder, settle, itemName and readFile, but I still need to check they're in scope.